The demo level shows off riding, poles, cutscenes, combat and other features, but it has no block the player can push. A pushable block should appear in the demo, with its model loaded, so the push mechanic can be seen and exercised in play.

The demo level gets its content from AddFeatures, which calls one Add function per feature (cutscene, poles, combat and the rest). AddFeatureModels mirrors it by registering each feature's models. Push blocks are the missing piece. The existing pattern is one header per feature under tools/ plus a pair of functions. I'll follow it with a demo_push header that provides AddPushBlock and AddPushBlockModels, and call them at the end of each list. I'm not inlining placement in this file, which would break the per-feature layout.

Both calls have to land together. A block added to the level without its model registered would probably fail to draw or fail at build time. The new header still needs writing, including where the block sits so it doesn't overlap earlier features. A test should check that a built level contains the push block entity and that its model appears in DemoModels.